The command-line check and accuracy commands always measure the gate ratios against a fixed 1024-pixel screen width, and track ignores the view file. So when a view file records the picture or surface the marks were made on, the numbers disagree with the Setup screen. The commands should use the view file's width, and report a stale or unreadable view file on stderr.

Today the only code that reads the view file beside a setup is read_setup_for_view. In one pass it reads the .ipt bytes, opens the view file, checks its sha256 against those bytes, and moves the marks onto the current surface. The CLI commands do not need the marks moved. They need the view itself: the width the ratios were measured against, and the surface size for track. So I am splitting out read_setup_view(iptPath, iptBytes). It returns the view when the view file is present, parses, and matches the setup bytes. When it is missing, it returns nothing and no note. When it is unreadable, not a view file, or stale, it returns nothing with a note. read_setup_for_view then calls it, which keeps the note text and the classic-file behaviour in one place.

I am also adding ratio_width_px. It gives the picture's shownWidth when a picture was behind the surface, otherwise surfaceWidth. check and accuracy lose their hard-coded "1024" default and get the width through a helper that also writes the note to err. In track, the view's surface size sits between the video size and --surface. A test should cover two cases. A matching view whose picture fit gives a different width should change the ratios and leave stderr empty. Re-solving the setup should produce a "belongs to another version" note, with the ratios falling back to some other width, probably the default.